A framework dialog has no way to open a popup window and keep track of it. The dialog cannot open, close or look up a popup it owns, so showing a new one never closes the old one. A popup can also outlive its dialog and keep reporting to a parent that has been deleted. Radio buttons placed inside a popup find no sibling list, so they do not act as a group. A dialog should own at most one popup at a time and handle it safely. That popup should close when the dialog goes away, and its radio buttons should group correctly.

Today CDlgBase holds nothing about popups. Its destructor sets the alive flag to false, kills the timers and destroys the window, and a popup with this dialog as parent is left unaware. Over in the radio button code, SiblingList returns nullptr when the parent is a popup, because that list was out of reach. I need the dialog to hold one popup and to expose open, close and get operations that callers can use by name.

The hard part is lifetime. A popup deletes itself along with its window, so a bare pointer can dangle at any time. I will store the HWND next to the pointer. Before each use I check the pair with CDlgPopup::IsLivePopup, and when it fails I drop both values without dereferencing the pointer. I considered a shared_ptr, but it does not fit an object that deletes itself with its window. OpenDlgPopup first closes any popup already open, then clears both members, converts rc from client to screen coordinates when the dialog has a window, and calls Create. If Create fails I do not touch the popup again, because it may already be gone. ShowWindow runs only when bShow is set and the re-check still finds the popup alive.

CloseDlgPopup calls CancelFocusIfNotHover, and that call may run handlers that destroy this dialog. So I copy m_spAlive first and return early if it has gone false. In the destructor, I detach the popup from its parent only when the parent is this dialog, and I do that before closing the popup. That way closing cannot report back to a half-destroyed parent. The header needs a forward declaration, the two members and the three public methods. The radio button can now return the popup's GetControls().

Tests should cover these cases:
- Opening a second popup closes the first.
- Once a popup's window is destroyed on its own, GetDlgPopup returns null.
- A Create that fails leaves no stored popup.
- Destroying the dialog with a popup open closes the popup and never calls back into the dialog.
- Radio buttons inside a popup clear each other.